Opening or parsing a volume cannot be stopped partway. Once a user asks for a volume, especially a deep-mode scan on a damaged or large disk, the call runs until it finishes or fails. There is no way to cancel it. The volume-opening and parsing entry points should accept a stop request, so that long scans can be abandoned. The existing tests should keep exercising these calls as normal, uninterrupted runs.

Today `RecoverySession::openVolume` takes a record, options, a reporter and an error string, and the per-filesystem parsers take a disk ahead of these (and one form of `parseFatVolume` takes a number before the reporter), and nothing else. Apart from an error, only the reporter's status text can say a run was aborted. For example, the HFS test expects "Work Aborted...." after a failed parse. A caller has no input that can ask the work to halt. I am adding a stop source as a parameter just before `error` on `openVolume`, `parseVolume`, `parseFatVolume`, `parseHfsVolume` and `parseExtVolume`. I am making it an explicit argument rather than a setting on the options struct or a method on the reporter. The reporter only reports, options describe what to recover, and cancellation belongs to the caller.

Every call site has to change with the signatures. That includes these concurrency tests, which open all volumes of the MBR disk in one session and then read one volume from two threads. Tests that are not about cancelling should pass a helper, probably `test::noStop()` from the shared test support header, that never requests a stop. These tests should then keep pinning the same things: the digests and listings match whether volumes are opened alone or together. A separate test should check that a stop request actually ends a scan early.